The chart command can only draw a whole account, optionally limited to one currency. There is no way to chart a single customer or other item of that account. Users want the chart command to accept the same --items text that export-budgets already takes, for example "001=01.001". The picture should then show only those item figures. A malformed --items text should count as a usage mistake, and an unknown item class or item should give a clear message.

Today runChart builds a store::KeyRecord with only FAccountID and FCurrencyID, so the chart always covers the whole account. The parsing of "class=item;class=item" text already exists as itemsOf, along with the UsageError type. Both sit in an anonymous namespace in the commands source, so the chart code cannot reach them. I don't want to write a second parser that could drift from the export-budgets one. Instead I'll move UsageError and itemsOf out of the anonymous namespace and declare them in the commands header. That header will need store/Types.h and a forward declaration of store::Ledger. runChart can then turn each ItemPair into a KeyRecord item entry, using the class id as a string and the item id. runChart also needs its own catch for UsageError that returns 2, ahead of the generic std::exception catch that returns 1. Unknown classes and items stay StoreErrors, so they exit with 1.

The tests should pin down these behaviours. A chart limited to one item must write a different PNG from the unlimited chart for the same account and currency; I compare against an RMB chart of 1122, because the item's figures should differ from the account's. A pair with no "=" must exit 2 with "class=item pairs" in the message. "001=99.999" must exit 1 with "there is no item 99.999". "999=01" must exit 1 with "there is no item class 999".